Building the tray animation icons is wasteful at startup. For every frame from 0 through RingingFrameCount, ImageList1 draws a pixmap at every size in TrayImages::sizes() right away. The ringing frames are only needed once a reminder actually rings, and most sizes are never asked for. All that drawing costs startup time and memory for nothing. The icons should be drawn only when something asks for a frame at a given size, and they should keep looking the same wherever they are shown.

Right now ImageList1 loops over each frame index up to RingingFrameCount. For each one it builds a QIcon and adds a pixmap from TrayImages::frame(index, size) for every entry in TrayImages::sizes(). The cost is frame count times size count, all paid up front. Most of that work is for ringing frames that only play when a reminder fires, at sizes the tray may never request. The fix is to defer the drawing. The QIcon still has to come back from ImageList1 unchanged, so callers don't notice.

I'll give each QIcon a small custom QIconEngine that holds the frame index and a QHash of the pixmaps it has drawn, keyed by size. When pixmap() is called, it picks the smallest drawn size at or above the larger dimension requested. If none qualifies, it falls back to the largest. It draws that frame on first use and caches it. If the cached pixmap already matches the requested size it is returned as is; otherwise it is scaled smoothly with the aspect ratio kept. paint() just draws that pixmap. availableSizes reports the square sizes from sizes(), so Qt's size selection still sees the same set as before. actualSize returns the requested size. clone() builds a fresh engine for the same index without its cache, which is fine because the cache only saves redrawing.

Edge cases: a request larger than every drawn size gets scaled up from the largest. Non-square requests keep the aspect ratio, so the result can come out smaller than asked. Mode and state are ignored, whereas with plain addPixmap Qt derived the other modes from the normal pixmap. A test should check that each frame's icon reports the same available sizes as before. It should also check that asking for an exact drawn size returns a pixmap equal to TrayImages::frame(index, size), and that an in-between size is produced from the next larger drawn size.